The diagram printing code depends directly on the workspace's board form and game-comment modules. Printing therefore cannot run, or be tested, without a real UI window. The layout routine also takes the window as const, then casts that away so the game-info text can walk the window. Printing should work against a small window abstraction that any caller can supply, such as a test fake or a non-UI source. Its signatures should state honestly that the window is moved during layout. Output must stay the same: diagrams, move numbers and game-info field labels.

Today `ComputePageLayout`, `GameInfoText`, `PrintDiagrams`, `TDiagramPrinter` and the `TWindowPlace` helper all take a `TBoardForm`. The file includes `workspace/BoardForm.h` and `workspace/GameComment.h`. That ties the printing layer to the workspace UI. The window operations it actually uses are modest: `MoveNumber()`, `Current()`, `Back(0)`, `Forward(0)` and `FollowLine(...)`, plus whatever the diagram printer calls further down. I need to go through `TDiagramPrinter` and list the full set before I pin down the interface.

I'll introduce a print-window type that declares only those operations and retype every window parameter in this file to it. The board form then needs to provide it, probably by implementing it or through a thin adapter, and callers pass the form as before. An adapter that holds a pointer to the form would keep the form itself untouched. Implementing the interface directly on the form is less boilerplate, since the form already has these methods. Either way the printing code no longer sees the workspace.

`ComputePageLayout` currently promises not to modify the window, then `const_cast`s it to call `GameInfoText`. `GameInfoText` really does move the window: it calls `Forward(0)` and restores the position afterwards through `TWindowPlace`. The existing comment already admits this. I'll make the layout parameter non-const and drop the cast, so the signature matches the behaviour. `TWindowPlace` keeps copying the current line and restoring it. If the line can no longer be followed, it falls back to restoring only the move number.

Removing the two workspace headers probably removes some small helpers this file relies on. These are most likely the colour-of-node checks and the display name of a game-info field, which the game-comment module probably provides. I'll define equivalents locally. `NodeIsBlack` tests `sfBlack`. `BlackToPlay` is true when the node's colour equals the `sfAlternate` flag. That means a white move without the flag leaves black to play, while an alternate black node keeps black to play. I must check that this matches the old semantics exactly. `GameInfoDisplayName` takes the translated label from `Strings().GameInfoFieldName(element)` and falls back to `ElementName(element)` when the translation is empty. That fallback matters for languages with missing entries, so a label never prints blank. The strings header replaces the workspace includes. I'll also check that no other symbol from the removed headers is still used.

Beyond this file, the printing header's declarations need the same parameter changes. The interface type needs its own header that the form side can include. Every call site of `PrintDiagrams`, `ComputePageLayout` and `GameInfoText` has to pass something that satisfies the interface. I also need to confirm that `TDiagramPrinter` calls nothing else on `w_` that the interface lacks.

Tests should use a fake print window over a built game tree. After `GameInfoText` and after `ComputePageLayout` with game info enabled, the window must be back at the same node and move number. The layout and diagram output must match what the board form produced for the same game. `BlackToPlay` should be covered for all four combinations of black and alternate. A field label with an empty translation must fall back to the element name.